When no loop is selected (for example, the plug-in window has never been opened), host automation of the loop parameters does nothing. Users who automate pan, rate, volume and so on from the DAW with the window closed hear no change, and values the host sets before the first block are lost. The first loop should act as the active one whenever nothing is selected, and deleting the active loop should fall back to it, so automation always lands somewhere. The host-level tests must stop asserting the old "nothing changes" behaviour.

This host-level test file currently has a test, WithNoActiveLoopAutomationChangesNothing, that loads the built plug-in and renders blocks. It sets loop_pan to 0.9 and loop_rate to 0.75, then reads back the saved state. It expects activeLoopNumber to be -1 and loop 1 to keep pan 0.0 and playbackRate 1.0. To get at the settings it decodes the IComponent base64 by hand and memcpy's a length from byte 12 of the chunk. That is the only reason the file includes <cstring>.

The behaviour is changing so that an empty selection resolves to the first loop, the same loop the window selects when it opens. Once that happens, this test asserts exactly what is no longer true: loop 1 will follow the host. So the test has to go, and the <cstring> include goes with it. I'm deleting it rather than inverting its expectations in place. The processor-level HostAutomation test is a better place to pin the new rule: a value set before any block, the fallback when nothing is selected, switching loops without copying values, and falling back to loop 1 after deleting the active loop. Any host-level check that needs to look inside the chunk should use the shared wrapForHost/unwrapFromHost helpers, which are moving next to renderBlocks. Those helpers strip JUCE's private trailer properly instead of reading a length at a fixed offset.

One edge case is whether the saved activeLoopNumber stays -1 when nothing is explicitly selected. I shouldn't rely on that from this file, and it probably still needs a look alongside the state JSON work. That work adds a hostParameters section, read back by ID, so that host values survive a save and reload. The StateJson tests cover round-tripping those values and ignoring missing or wrongly typed entries.